The window test for an enemy stone in atari, EnemyInAtariFillsTheStonesNeighbours, does not check what the window returns. It compares the random seed with the seed reached after a fixed number of draws. That pins how many random numbers the fill uses, not what it concludes, so any harmless change to the drawing order breaks it, and a wrong count that happens to use the same number of draws would pass. I want the test to check the result: the friendless stone beside the enemy in atari gets its neighbours counted, and nothing happens once that enemy is safe. It should hold at more than one engine level.

Today the test builds a 9×9 position with a white pair in atari between black stones. It marks the black jailers dead in `pionsmortsbis` and calls `statutlocalfenetre`. It then asserts that `platform::graine()` equals what `graineapres(500 * 37)` gives, meaning 500 × 37 draws of `Random(7)` from 12345. So the test's real claim is "37 points were filled at random, 500 times". It ties the test to the sampling loop and to the generator. In the second half it removes a black stone and checks that the seed is still 12345 and the result is 0. That half is closer to behaviour, but it still goes through the seed.

I would rather choose a position where the random fill cannot change the answer, and then assert `resultat` directly. On a 5×5 board almost full of white, the black stone on the top edge has no friend in the window. The white corner stone next to it has a single liberty, and only three points are empty. Two of them are the black stone's neighbours, which take its colour because of the atari. The third is white's liberty. The comment records my reading that this point is always the last to be filled and goes to white. If so, every sample gives black exactly those two points and the expected result is 2, with `drapeau` at 0. In the control case I fill that liberty with white, which joins the corner stone to the big group. Nothing is in atari, so nothing calls for a reading, and the result should be 0. I pass the window arguments as (3, 2, 1); I still need to confirm that this centres the call on the black stone with the intended radius.

I prefer this to keeping a seed check with an updated count, because any count would break again the next time the fill changes. It also beats mocking the generator: a position whose answer does not depend on the draws tests the rule itself. I run both cases at `niveau` 1 and 7, since the level may change how many samples are drawn or which branches run. The answer should not move either way. I wrap the cases in a small table and use `SCOPED_TRACE` with the case name and level, so a failure says which one broke. That needs `<string>` for `std::string` and `std::to_string`.

Edge cases: the new position does not touch `pionsmortsbis`, so I depend on the fixture's reset of the masks and territory boards. `fixture::verifieinchange` still guards that the call leaves the board as it found it. I only check `drapeau` when a reading is expected, because in the quiet case its value is probably not meaningful. `niveau` is a global that I change inside the loop. I still need to check whether the fixture restores it, or whether later tests rely on its default.

Once the seed assertion is gone, `graineapres` has no other user in this file, so it goes too. The test should pin down three things: the count of 2 with `drapeau` 0 when the neighbouring enemy is in atari, the result of 0 once it is connected, and that both hold at both levels.